The batch converter prints a line per document, "Converted <source> -> <target>" or "Failed <source>: <message>", with names exactly as they are on disk. A file name can hold a newline, an escape sequence, DEL or a Unicode line separator, so one document can split its line, imitate another line, or drive the terminal. Names with such characters should be printed in bash's $'...' escaped form, which bash reads back as the exact name. Ordinary names, including spaces and accents, should stay as they are, and failure messages should never break a line.

The tool's report lines take the source and target names and the office's error text and print them as they are. Nothing stops a name from holding any byte except NUL and '/'. A name with "\n" ends the line early. Text after it can look like its own "Converted" or "Failed" line, and ESC sequences or a right-to-left override change what the terminal shows. A script reading the output line by line, or a person reading the terminal, can then be misled.

I want one function that turns a name into its printed form and two that build the whole "Converted" and "Failed" lines. I can test all three without running a conversion. Percent-encoding or Qt's debug quoting would keep the line whole, but a user cannot paste the result back into a shell. Bash's ANSI-C quoting can be pasted. For every control byte I use a three-digit octal escape, and "\n" keeps its short form, so the output matches bash on any locale. Names with no control characters, unless they look escaped, are printed unchanged: "report final.doc" and "l'été.doc" stay readable and are not wrapped in quotes.

Some cases need care. Inside $'...' the apostrophe and backslash have to become \' and \\. Unicode controls are escaped by their UTF-8 bytes: U+2028 becomes \342\200\250, U+0085 becomes \302\205, U+202E becomes \342\200\256. DEL becomes \177 and ESC becomes \033. If a plain name already looks like $'x', printing it bare would suggest a different file, so it is escaped too. The failure message is treated differently. It is prose and does not need to be read back, so each control character in it becomes a space. "cannot open\n/in/x\n.doc\x1b[1m" comes out as "cannot open /in/x .doc [1m", and the harmless "[1m" that is left can no longer format anything.

The test should check the exact strings for each kind of case. For every escaped form, it should also ask bash to printf the word and compare the bytes with the name's UTF-8. That proves the output reads back correctly, not only that it matches what I expect. One case for each line builder checks that a name with a newline and an escape-laden message each stay on one line. The code in the batch run that prints these lines, and any report or log that copies them, still needs a look to make sure it goes through the new functions. The tool tests that compare output may need their expected text updated for names that now come out escaped.

While in this test file I will also tidy the in-process `batch` helper. `std::fflush(nullptr)` flushes every stream at once. The saved descriptors go into a two-element array and are restored in a loop over 1 and 2. The --jobs capacity becomes a single expression. When the flag is absent, `indexOf` returns -1 and `value(0)` reads the first argument. `toInt` turns that into 0 unless it is numeric, and `std::max` then gives 1. The callers probably never pass a number first, but I should check that.

The helper's behaviour should not change. Output still goes to the temporary file or to `out`, errors still go to their own file, and every descriptor is closed afterwards, as it is now.